The log line tests have grown repetitive and harder to read than the behaviour they check. One helper builds a thread string it never uses. The time bracket is assembled in several places. The location test searches each line for a prefix instead of checking the whole line. Two tests of item formatting overlap, and the macro test carries a check that does not belong there. I want the same behaviour pinned down in fewer, plainer tests: exact whole-line expectations where possible, and no dead code. This is part of a wider tidy-up of the utility tests.

Right now `timeField` formats a local time without brackets, and `expectLine` wraps it in brackets, appends the level-and-rest text and accepts either the `before` or the `after` second. `expectLine` also builds a `thread` string that nothing reads, so it is dead. `FieldsInOrder` checks the line twice. First a regex spells out the whole layout, including a hex thread id and `[reader:load:12] x`. Then `expectLine` checks the same thing exactly. The regex adds little beyond the exact check.

I'll rename the formatter to `localTime` and have it return the bracketed field `[%Y-%m-%dT%H:%M:%S]`. Every caller wants the brackets, and with them the helper can go. In `FieldsInOrder` I'll cut the regex down to the time shape, `[ERROR]` and a single trailing newline, and make it an `ASSERT_TRUE`. If the shape is already wrong, the exact comparison that follows would only add noise. The exact check then sits inline: `rest` is built from `threadField()`, and the line must equal `localTime(before) + rest` or `localTime(after) + rest`. That still allows for the clock ticking between the two `time` calls. A comment will say what the time field means.

`LocationField` currently finds `[INFO][thread]` in the line and compares only what follows it. That hides anything unexpected before the prefix. A bracketed timestamp in this format is always 21 characters while the year has four digits. So I can take `line.substr(21)` and compare the rest of the line exactly against `[INFO]`, the thread field, the expected location and the newline. That is stricter than the search and reads better. The case table just gets packed more tightly, with the same six cases.

`ItemsAreWrittenBackToBack` and `TextsWithLineFeedsAndZeroBytes` both stream items and read back the text after the first space. I'll fold the second into the first. After the numbers and `0.5`/`1e20` come `"|a\nb\n"`, a five-byte ustring with an embedded zero, `7` and a ustring holding a line feed. The expected items become `...|a\\nb\\ncd7\\n`, and a comment says line feeds are escaped and a ustring stops at its zero byte. The one-line check stays: the first `'\n'` must be the last character of the dumped line. One thing is lost: the old test used level `warn`, and the merged one uses `debug`. Since the items part follows the first space, the level should not affect it.

In `MacrosFillTheLocation` there is a `VN_LOG_AT` with level 64, which passes the mask but writes nothing. That check is about level filtering, not about macros filling the location, so I'll drop it here. Before I do, I need to look at whether `LevelWordsAndUnknownLevels` or another test already covers an unknown level producing no output. If nothing does, it should move there rather than vanish. Dropping it also leaves the captured output as just the three macro lines, which the `extra` read should still expect to be empty. I need to confirm that assertion still holds.

No production code changes, so what matters is that the tests still pin down the same things. The time field must be the local time when the event was made. The full field order must hold: time, level, thread, location, then the message. Locations must come out right for every file/function/null combination. Items must be written back to back with the stream's formatting. Line feeds must be escaped, a ustring must be cut at its zero byte, and every event must stay exactly one line.